When a 12-right reduction is refused for having too many rows, the Swedish message always adds "Med 11 rätt ryms det." That is only true when the 11-right reduction actually fits an upload file. The hint should appear only then, so users are not sent to an 11-right reduction that will also be refused.

Today Refused builds the TooManyRows text from the guarantee and refusal.rows. It appends the 11-right hint whenever the guarantee is Twelve, relying on the comment's claim that every system reduced to 11 right fits an upload file. The catalogue can still mark the 11-right cell as too large, or give it more rows than an upload file takes. The English command-line path already checks this before suggesting 11, so the two front ends disagree. That path works the 11-right shape out again itself.

Rather than repeating that catalogue lookup here, I want the reduction to decide once. Refusal gains elevenRows, set only for a refused Twelve whose 11-right reduction fits, and 0 otherwise. This message then just tests refusal.elevenRows != 0, and I drop the stale comment. The English ElevenInstead reads the same field. The reduction test pins the all-1X2 system at 59,049 rows with 6,561 at 11. A message test here should check that the hint appears for such a system and is absent when elevenRows is 0.